The camera page and the record page both have an "All" check box beside row 0, which stands for every camera. Each page has its own hand-written toggle handler that repeats the same logic. Ticking the box makes row 0 editable and greys out the per-camera rows, copying some of row 0's values into them. Unticking does the reverse. The two copies can drift apart, and any new per-camera table would need a third. I want a single shared behaviour for these check boxes. What users see must not change, including the rule that the audio choice on the all-cameras row is never editable.

Today `on_camera_allsel_toggled` and `on_record_allsel_toggled` do the same thing by hand. Each returns early when its row vector is empty and reads the toggle state. It sets row 0's column widgets sensitive to `all` and every later row's widgets to `!all`. When `all` is on, it copies selected combo values from row 0 into each camera row with `set_active(..., active(...))`. The camera handler forces row 0's `audio` insensitive and then copies only `hide`. The record handler copies `quality`, `fps`, `mode` and `audio`, in that order. The page builders for these tables are being folded into shared helpers too, so the toggle side should follow the same pattern.

The two handlers differ in only three things: the row struct type, the set of column widgets whose sensitivity flips, and the subset whose value is copied. `CameraRowUi` and `RecordRowUi` are distinct types, so I will write a small function template over `Row` in an anonymous namespace. It takes the vector, the `all` flag, and two initializer lists of `GtkWidget* Row::*` member pointers. Member pointers keep each call site a plain declaration of which columns take part. Passing lambdas or building widget lists per row would push the iteration back into every handler. A common base struct for the row types would force a layout change on code I don't otherwise need to touch.

The camera page has one irregularity to keep. Row 0's audio must stay insensitive whatever the toggle says, because only one camera carries audio at a time. I will include `audio` among the camera columns, so the camera rows still toggle to `!all` as before. Then, after the shared call, I set `cam[0].audio` insensitive. That call needs its own guard against an empty `cam`, because the template's early return no longer protects the handler body. The net sensitivity of every widget comes out the same as the current code.

Order and conditions must also be preserved. Copying happens only when `all` is on, and values come from row 0 in the order given. For the record page I keep quality, fps, mode, audio. The order may matter if `set_active` fires change handlers such as `on_resolution_changed`-style consistency callbacks, so I won't reorder. The empty-vector case, a setup with no channels, must stay a no-op. The table builders return zero rows and never create the check box in that case, but the handler should not rely on that.

Nothing else should have to change in this file. The check-box creation now goes through the shared builder helper but still connects the same handler names to the "clicked" signal. The `set_active` and `active` helpers are used exactly as before.

A test should drive both toggles on and off with a few channels. It should check that row 0's columns are sensitive only when `all` is on, and that every camera row's columns are the opposite. It should also check that the camera page's row 0 audio is always insensitive, while the camera rows' audio follows `!all`. When `all` turns on, it should confirm that hide (camera) and quality, fps, mode, audio (record) in each row match row 0. Type and resolution on the record page must not be copied. Finally, toggling with zero channels must not crash.